Every time a chart is composed, a fresh heatmap painter is built and given a theme, which almost always matches the previous one. Rebuilding the colour ramp from colour texts each time wastes work. Repeated themes should be cheap. Painters must still follow their own theme and stops.

Right now HeatmapPainter::setTheme always calls heatRamp on theme.heatStops and theme.dark, then heatPixelsOf on the result. Because a painter is made for every composition, and the ramp is built by going through colour strings, this repeats identical work nearly every time. I want to remember the last ramp and pixels built, keyed by the five stop strings and the dark flag, and reuse them when both match. A per-painter member would not help, since each painter is new. So I keep a thread_local optional holding the stops, dark flag, ramp and pixels. Being thread_local, it needs no locking if painters are built on several threads.

The catch is staleness: if the key misses a field, one painter could pick up another's colours. The key covers everything heatRamp takes, so a change to either rebuilds. The test should render a dark painter after others and match the earlier dark image. It should also change one stop and check that the ramp differs from the default painter's and equals heatRamp for the new stops.